Register accesses on the emulated board are slower than they need to be. Each read or write asks the SCI, timer, ports and A/D models in turn whether they own the address. Some programs hit registers, such as the COP, every few instructions, so the cost adds up. Register dispatch should be cheap, and every access should behave exactly as it does today.

At the moment writeRegister, and readRegister by way of otherRegisterValue, run a chain of predicate calls: isSciRegister, then timer_.isRegister, then ports_.isRegister, then AdConverter::isRegister. Only after all of those miss does the board-level switch on the address run. A write to a board-owned register such as the COP one pays for every predicate each time. Ownership never changes after construction, so I can compute it once. I'll give Board a per-register owner table, sized to chip_.registerSize and indexed the same way as latches_. The constructor fills it by asking the predicates in the existing order, so overlapping claims resolve the same way. Each access then does one lookup and a switch.

Keeping the predicate order matters. So does the Board fallback, which must still reach the address switch. I'd rather have a precomputed table than reorder or hand-inline the checks, because the models stay the single authority on their own addresses. Two things still need a look: that every caller passes an address inside the register window, since an out-of-range index would now read outside the table, and that the `default` arms cover every enumerator. A test should check that every register, across all chip descriptions, gets the same owner that the old predicate chain picked. It should also check that reads and writes to a register from each model, and to CONFIG, BPROT and the COP register, behave as before.